The quiran_fit tests check the fitted curve and the argument handling. Nothing checks what the program does when things go wrong around it. If standard output is full, or the points file turns out to be a folder, the exit status and the error message are not pinned down, so a failed run could pass for a success. I want those statuses and messages held by tests, in line with the other quiran programs.

The quiran_fit test file has end-to-end cases for the fit and for a wrong argument count, which stays silent with status 0. It has no case where a fault is injected into a run. The other programs are getting status tables built on a shared helper, expectStatusTable from statusTable.h. Each row of such a table injects one fault, then checks the exact exit status, the exact standard error, and the paths that must be absent afterwards. I'll use that helper here rather than write ad hoc runs, so quiran_fit is checked the same way as quiran_dim, quiran_FoV and quiran_cross.

quiran_fit takes only a points file and prints the curve to standard output. That means the file-size-limit and read-only-folder faults don't apply, and there is no output file to list as absent. The rows are a good run on a small two-point input, which should give status 0 with empty stderr, and standard output on /dev/full, which should give status 1 with "quiran_fit: cannot write standard output: No space left on device". The last row replaces points with a directory through a prepare step. It uses std::remove and mkdir, which need cstdio and sys/stat.h, and it expects status 1 with "quiran_fit: cannot read points: Is a directory". If the program doesn't produce exactly these messages yet, it probably needs adjusting to match.